Every expression, token, designator and statement carries its source position as a text, and these texts are copied very often. Today each one refers to a chunk that the builder owns, so every copy and every destruction updates a shared atomic count. That cost adds up across large programs and across threads. Position texts should be cheap to copy, shared between programs and threads, and still show exactly the same "line:column" text. Memory use should stay bounded, and positions of unusual form must still come out right.

Right now positionText(QStringView) hashes the characters into a 256-slot table, m_recentPositions, and copies any new text into m_positionTexts, which is a SharedTextChunks. The RawPosition overload keys the same table by line and column, with the top bit set to tell numeric entries from text ones, and writes new digits through PositionDigits into the same chunks. The cache avoids duplicate copies, but each QString still holds a reference on its chunk. That reference is the atomic traffic I want to get rid of.

I'll send numeric positions to permanentPositionText, a process-wide store that is never freed. It hands out texts that copy with no count, and the small recent table stays in front of it. For the text overload I'll add readPositionNumbers. It accepts only what PositionDigits writes: digits, a colon, digits, with no sign, no leading zero and no overflow past int. Canonical text then takes the numeric path and comes out unchanged. Anything else is returned as an ordinary raw.toString(). I won't keep chunks for the rare odd text, so SharedTextChunks leaves the builder and its comment stops mentioning positions.

The recent table no longer needs the top bit. But a zero-initialised m_recentNumbers slot now matches line 0, column 0, so I also refill a slot whose text is null. That guard also covers a null answer from the permanent store, which it may give when it cannot keep a position. The m_errorPos shortcut stays as it is. Tests should check that "12:5" matches the numeric result, that "012:5", "-1:2", "1:2x" and an overflowing line come back verbatim, that 0:0 is right on the first request, and that texts stay valid after the builder is gone.